vynrip's rip command can only write WAV files. There is no way to ask for a compressed or lossless format, to set the encoder's quality, or to keep the rip from tagging the files or looking the disc up in CDDB. Users want to choose flac, mp3, opus or wav on the command line, with flac as the default. They want an optional VBR quality number for the encoded formats, and switches that turn off tagging and the disc lookup. Wrong values should get clear error messages.

The parser today walks the arguments and handles drive, track, speed and overwrite options. It fills an Options struct that has no notion of output format. The only number helper is PositiveNumber, which parses an int of 1 or more with from_chars and rejects trailing junk. Quality needs a fractional value like 0.8, so I'm adding a float counterpart. It uses the same full-consumption check and rejects non-finite results. That way "5x" and "high" fail, and so does anything that parses to infinity or NaN.

--format and -f take a name and look it up with OutputFormatNamed from the new output_format header. A missing or unknown value gives a message listing flac, mp3, opus, wav. --quality and -q store an optional float, and --no-tags and --no-cddb just clear booleans. Options gets format (defaulting to kFlac), quality, tags and cddb. Quality makes no sense for WAV, so after the loop I reject it when IsEncoded(format) is false. I do that check after the loop rather than inside the quality branch, so it doesn't depend on whether -f comes before or after -q.

The rip command has to actually use these. It needs encoder selection, pre-settling of existing encoded files, and skipping the lookup with --no-cddb. Output naming moves from WavFileFor to a format-aware OutputFileFor. Tests should pin down the defaults, both long and short spellings, a fractional quality, each error message, and the wav-plus-quality rejection. They should also check that "toc --no-cddb" still reports that the command has no option. That last case needs a look at how per-command options are restricted.